The hex editor control is still exposed under two Delphi-style class names, TKCustomHexEditor and TKHexEditor, with headers named after them. Tests, fuzz harnesses, the print job and the app test fixture each pick one or the other somewhat at random. That makes it unclear which type code should hold or connect signals on. We want one editor widget type, HexView, used everywhere the editor is named. This includes signal connections such as changed, replaceAsked and filesDropped. Behaviour must not change.

Today the code names the editor by two types. TKCustomHexEditor is the base, and it probably owns the signals and state, since connections use &TKCustomHexEditor::changed, &TKCustomHexEditor::replaceAsked and &TKCustomHexEditor::filesDropped. TKHexEditor is the concrete control that tests build (TKHexEditor hex;) and that the fuzz Editor() helper allocates. In the editor-state tests, ClampCase holds std::function<void(TKCustomHexEditor&)> setters and getters, while ControlFont builds a TKHexEditor. The split no longer buys anything, so I am folding both names into HexView and renaming the headers to editor/HexView.h and editor/HexViewSearch.h.

I could keep the two-level split under new names, but nothing else visibly needs the custom/concrete pair. A typedef alias would leave the old names lingering. So every call site moves to HexView outright: the PrintJob::of and constructor parameters, the fuzz Show, BytesOf and Editor helpers, TAppTest::hex(), SetEditorState and EditorState, and the CUPS PrintAndWait helper. TTestHexEditor presumably derives from the editor. It needs a check that it now derives from HexView, because tests connect &HexView::changed on a TTestHexEditor. The supporting enums and records keep their TKHexEditor prefix for now, including TKHexEditorSelection, TKHexEditorArea, TKHexEditorPrintData and TKHexEditorReplaceAction. I still need to grep for remaining TKCustomHexEditor and TKHexEditor mentions, for example the main window's editor() return type.

No test asserts new behaviour. The existing suite has to keep passing unchanged, which pins down the result. ControlFont still expects Courier, bold and fixed pitch. DataWriteCopiesAndNotifies still counts one changed signal on the first SetData. ChangedOnlyForDataRecords still sees zero changes for ecrCaretPos. The fuzzers must still build and link.